The C99 client test opens a library it writes itself, draws the view with an icon and checks lookups, but it never touches the ownership rules of the C interface for maps. Three things go unchecked. MapLib_GetMapByName should find the one map, "town". MapLib_NewMap with a name already taken should return NULL and report error 10003. After MapLib_RemoveMap the library should no longer list the map, while the caller's handle still answers and can be deleted. The test should cover all of this. Its hand-written file helpers are also long-winded and could be shorter without changing a byte of the file.

Today the client writes a map library file byte by byte and opens it through Viewer_Open. It checks the error number and map count, draws the view and an icon, and compares every window pixel with its own MapRgb. It then does point lookups, checks that a bad zoom gives 10003, and opens a nonexistent path expecting error 2. Between opening and drawing it only asks MapLib_GetMapCount. No C caller ever holds a map handle of its own, so a change to how the library hands maps out could break callers unseen.

Right after the count check I will take the "town" map with MapLib_GetMapByName. In the same check I will show that MapLib_NewMap with that same name returns NULL and leaves 10003 in the library's error handle. I am putting the open check and the count check into one CHECK so the opening block stays short. At the end, after the zoom refusal, I will call MapLib_RemoveMap with the handle. The count must then be 0 and MapLib_GetMapByIndex(lib, 1) must be NULL. Map_GetSize on the kept handle must still give Tile by Tile. That is the real point: the library lets go of the map but the handle stays valid. Cleanup then gains Point_Delete for the new size point and Map_Delete for the map. Deleting the map must come after the removal, or the library would probably still refer to it.

I am dropping the nonexistent-path open. Reopening the viewer at the end would replace the library whose map I just removed, which muddles what the last checks mean. The "Refusals" heading no longer fits once only the zoom check remains, so it goes. The file's opening comment then says "lookups with type codes" instead of "refusals". Whether the missing-file case is covered by another test still needs a look before I rely on that.

I will also tighten the file helpers, which are longer than they need to be. MapRgb can return 0xRRGGBB as one value instead of filling a three-byte array. That makes the window comparison one integer test against a white 0xFFFFFF background or the red 0xFF0000 icon pixel. Put16 and Put32 become macros over one little-endian Put of n bytes. PutDouble can write the double's own bytes, since the machine is little-endian like the file. The record head writes its two empty 16-byte text fields as one 32-byte field, and the bitmap header writes its four zero words as Put(f, 0, 16). All of this relies on PutText padding with zeros.

The one place where byte order needs care is the Adler-32 trailer. It is big-endian, while Put32 writes little-endian. Passing b's two bytes swapped in the low half and a's swapped in the high half gives the same four bytes the old fputc calls gave: b high, b low, a high, a low. This holds only because a and b stay below 65521. The tile loop now calls MapRgb three times per pixel to get blue, green and red. That is wasteful but trivial at 256 by 256.

The test must keep the pixel check exact, so any slip in the rewritten writer shows up as wrong pixels or a failed open. It should also pin down three things: the duplicate-name refusal code, the count and index lookup after removal, and the size read through the orphaned handle. That last read is where a handle left dangling would show, given a memory checker.